The strip's frame geometry is spread around as bare numbers and small local helpers. There is a 78-pixel fallback frame height, a 5-pixel frame top, a 4:3 frame width, and a picture box that is filled in through out-parameters. Tests repeat the same arithmetic, such as the strip height minus 30. These values should come from one shared place so that the model, the readers and the tests cannot drift apart.

Right now the model file computes frame width with its own local FrameWidth helper, and it hard-codes Panel.Top as 5. The loader falls back to a frame height of 78 when there is no strip. FitPicturesTo asks StripPictureBox to fill two int out-parameters. The tests copy all of this: they use StripHeight() - 30 for the frame height, 5 for the frame top, a 4.0/3.0 width formula, and a literal 78 when waiting for a re-fit. If any of these values changes in one spot, the others quietly disagree. I'll collect them in a strip geometry header: FrameWidth, kFrameTop, kFallbackFrameHeight, and a PictureBox(frameHeight) that returns a QSize.

Returning a QSize is cleaner than out-parameters, and callers can bind it as const. FitStripPicture still takes the width and height separately, so I pass box.width() and box.height() to it. The fallback value stays at 78 and the rounding of the frame width should stay the same, so behaviour does not change. Whether StripPictureBox itself stays or goes, and whether other callers still use it, still needs a look. The tests should switch to strip.FrameHeight() and the shared constants. The re-fit test should also compare against the frame height it saved earlier rather than a literal 78, so that it checks that a re-fit happened and not a particular number.